Every index item that has found its file keeps a full URL for it, even when that URL is exactly the absolute path its alias already names. With large indexes, around a million items, this means a second copy of nearly every file's location sits in memory for no gain. The wanted outcome is that an item whose file is where its alias says stops storing the duplicate location. Everything that reads the location must give the same answers as today: the file URL, the folder and volume fields, the "file found" and "missing" states, packaging, and locating a file again.

Right now `SetURL` stores whatever it is given in `mURL`. `GetURL` returns `mURL` as soon as it is non-empty, and an empty `mURL` together with `mURLLookedFor` is how the item records "not found". The alias also holds an absolute path, so for the ordinary case, a file sitting where its alias points, the location is kept twice. Across a huge index that duplicate is a real cost, and the alias is the copy that has to stay.

My plan is a single bit, `mURLAtAliasPath`. When `SetURL` receives a local-file URL that equals the alias's absolute path, I clear `mURL` and set the bit. That comparison has to work in both directions. The URL's native path must equal the alias path, and building a URL back from that path must give exactly the same URL. If I skip the second check, a URL with different encoding or an extra host part would be replaced by a slightly different one, and `GetURL` would start returning something new. For the path, `HeldAliasPath` looks at the held alias in `mRare` first and then at the stored block. `HeldURL` rebuilds the URL whenever the bit is set. `GetURL` splits into `FindURL`, which does the lookup once, plus the answer. That lets the field code get the alias path directly without building a URL it would only take apart again. The "changed" test for `mRecordCurrent` now compares against `HeldURL()` instead of the raw member.

Every check that used `mURL.isEmpty()` to mean "no file" would now be wrong, because an empty `mURL` can mean the file was found at the alias path. Those checks need `HoldsURL()`: the display-picture discard condition, the file-state entry in the field dictionary, and `FindURL`'s early return. Places that return or copy the URL need `HeldURL()`: `LocateFile`, the creator-code lookup, and `WriteToStream`'s saved URL and its packaged location. `KnownURL` returned a pointer to the member, and no member may exist now, so it has to return a value. The folder cache that calls it needs updating to match. `MakeAliasOfURLFile` can keep testing `mURL` directly. It bails out when an alias is already held, and the bit is only ever set while an alias is held. A bare `!mURL.isLocalFile()` also covers the empty case.

The alias can go away. `ForgetAlias` must turn the URL back into a stored `mURL` before it resets the alias, or the location disappears along with it. The order is important because `HeldURL` reads the alias. When a new alias is written in `KeepWrittenAlias`, I run the kept URL back through `SetURL` so it can collapse if it matches. `SetAlias` also needs a look, because replacing the alias while the bit is set would quietly point `HeldURL` at the new path. Probably it should go through `ForgetAlias` first or the same restore step.

Storing a compact flag is better than keeping a shorter string or caching the `QUrl`. The alias bytes are already there, and rebuilding the URL on read is cheap compared with holding a `QUrl` in every item.

Tests should cover these cases. A local URL equal to the alias path round-trips through `GetURL` unchanged, and `mURL` stays empty. A URL that differs only in encoding is kept as it is. Non-local URLs are always kept. `ForgetAlias` keeps the URL. The file-state field reports "found" in the collapsed case, and the folder and volume fields give the same text as before.